Several source and test files have lines that run past the project's line-length limit, and some trailing comments are padded out of step with their neighbours. The formatter's output differs from what is committed, so every unrelated edit drags in formatting noise and reviews get harder. I want these files brought into the formatter's current style: long lines wrapped and comment spacing corrected, with no change at all to behaviour or test expectations. The device profile tests in this file are one of the places that need it.

The device profile test builds a table of command-line cases. Each entry holds an argument list, an idiom, a scale, a pixel width and height, an orientation, a system version, a model and a language. Several entries are packed onto two lines that run well past the width the formatter now enforces. The range-for in DerivedValues, which iterates pairs of version text and expected number, is also one long line. Nothing here is wrong in logic. The code simply is not what the formatter produces, so the next person to run it on this file gets a noisy diff.

I am running the formatter rather than hand-wrapping. Hand-wrapping would drift from the tool again. The formatter cannot fit a case entry's fields after its argument list on one continuation line, so it breaks every field onto its own line. The result is tall, but it is what the tool emits, and fighting it with off-switches or a tighter manual layout would just reintroduce drift. The loop header breaks after the colon, with the braced initializer list on the next line.

The same pass touches the other files. In the header, the InterfaceOrientation enum spreads over several lines and isLandscape's condition breaks at the ||. The trailing comments on scale and pixelWidth lose their extra padding. In the source, keyboardFrame's height expression breaks after the equals sign. In the GL view tests, the snprintf arguments rewrap, the unmarkText comments realign, and the expected log vector, the orientation table entry and the onUIKeyboardNotification call rewrap. Every literal stays identical, including the numbers, strings, enum values such as Portrait = 1, and the keyboard heights 352, 264, 162 and 216. Only whitespace and line breaks move.

No new test is needed, since behaviour does not change. What I need to confirm is that the existing suites still compile and pass unchanged. Running the formatter a second time should produce no further edits, which shows the committed layout is stable. I should also check that no string literal was split or altered while wrapping, because the GL view test compares exact log strings.